The main window's menus are built by hand, one call after another, with the captions, object names, shortcuts and separators spread through a long function. The main window should instead get its menus from a single shared description. Menu commands and tool bar buttons should dispatch through one common route, so that menus stay consistent and are easier to maintain and check.

Today createMenus in MdiZUVO builds the three menus (Formulário, Ferramentas, Ajuda) directly. It uses a private helper, menuAction, that adds an action, sets its object name and applies an optional shortcut. A local lambda adds named separators. Each caption and key sequence is hard-coded there. I want this data to live in one table, mainMenuTable, that a generic buildMenus turns into menus and actions, keyed by object name. The window then only looks up its member pointers, such as mnuFormulario. So menuAction goes away from the header and the source, and the source includes frame/MainMenus.h.

I also want a single runCommand(MainCommand) that both the menu handlers and Toolbar1_ButtonClick can call. The header only needs a forward declaration of the enum class, which keeps the new include out of it. The lookups return null for a missing name, so a test should build the table and check that every object name, caption, shortcut and separator that createMenus used to set up is still produced.